When a card file is opened, merged or saved, nothing records what the file on disk was at that moment. So the program cannot later tell whether another program or another copy has changed the file under it, and a save can silently overwrite someone else's edits. After each successful load or save, callers should be able to learn the file's identity, so that outside changes can be noticed before the work is written back.

Today LoadCardFileData takes only a path and an output CardFileData. ReadCardFile takes the collection, format settings and path. WriteCardFile saves atomically through a FileOps and, on success, clears the modified flag. None of them report anything about the file itself after the operation. The reading functions also have no FileOps parameter and probably go straight to the real file system. That means a test cannot control what the read sees.

I'll add an optional out-parameter, a pointer to std::optional<FileIdentity>, defaulting to nullptr so existing callers keep compiling. On the read side I'll also take a FileOps& defaulting to FileOps::System(), matching WriteCardFile. On the write side the new pointer goes after ops, because ops is already a defaulted argument there. I'm using an out-pointer rather than changing ReadResult or FileResult because most callers don't care, and the result types probably feed error-message code such as ReadErrorMessage.

There is an edge case in the read path. If the file parses but its bytes can't be read a second time for the hash, the load still succeeds and the identity is left as nullopt. I'll document that in the comment. The implementations and the callers that track the document's file need updating, and that needs a look. Tests should cover several things:
- a read through a fake FileOps yields an identity matching the bytes;
- a failed re-read gives nullopt while the cards still load;
- a successful write fills `written`;
- a failed write leaves it untouched.